When the program is shutting down while a contacts read is still talking to the server, the running request does not notice and keeps going until the user's own stop is set or it ends. Requests under way should also end promptly once the program is ending, so shutdown is not held up.

Today PimSession::setPatience takes only the silence limit and the user's stop flag, and client() hands that one flag to WebDavClient::setStop. In perform, the flag is copied into Received, and onProgress aborts the curl transfer when it is set. The program's own end has no path into that check, so a read keeps running through shutdown. I want the ending flag carried the same way as stop: setPatience takes it and keeps it in m_ending, and client() passes both to setStop. The reading's stopped() and onProgress treat either flag as a stop. I keep the two flags separate rather than asking callers to merge them into one atomic, since they belong to different owners.

setStop gets a default of nullptr for the ending flag, so other callers still build. setPatience gets no such default, so every caller needs checking. ReadOutlookContacts is one of them and passes reading.ending. Both flags may be null, and both checks test for null first. As with stop, the pointer to the ending flag is passed to the client only when the client is made, so setPatience must be called before the first request. A test should set only the ending flag during a request and check that the request ends within about a second. It should also check that stopped() reports true, so the interruption falls back to its default stop message.